The lower bound that reductions report is weaker than it should be. A reduction run without optimisation reports only the bound known once the first covering is built, even on bets where a short Lagrangian bound would be cheap. In an optimisation at al 11, where each bound step takes about a second, an eighth of the time allows only a few steps. The bound should get close enough to the covering's size to show how far that size can still drop, without taking over the swap searches' time.

Today Optimise gives LagrangianBound a flat 1/kBoundShareDivisor (an eighth) of its time, and its progress slice is sized to match. When steps are slow, that is only a handful of steps. The few-steps regime also aims at the covering's size itself (kFewStepsAim 1.0), which probably overshoots and wastes those scarce steps. I will keep the eighth as the usual effort. After it, the bound goes on until it has taken kLeastOptimisingBoundSteps (24) steps, but never past a third of the time (kMostBoundShareDivisor). The limit and the progress slice then use the third, and the eighth moves into a new effort argument whose default keeps every other caller as it is. The few-steps test compares the first step against the effort's time, so the header comment has to say that. I will also lower kFewStepsAim to 0.1, and the comment beside it probably needs rewording too.

For reductions without optimisation I want a quick bound: at most 16 steps, and none unless two fit within 4·10^8 column visits. A large bet at al 11 costs about 8·10^8 a step, so it takes no bound at all and no time. Two further things cut the cost of each step. Rescaling the multipliers by the exact best factor is a free step, and a test with moves = 1 should check that it raises the bound on some clustered bets. The subgradient can also walk only the taken columns' balls when they are at most an eighth of the bet. Both ways count exactly, so the bound is unchanged.